When a mix-time sync asks a mixer for the caller's position through mixerCallerPosition, the answer is where the current source pull began, not where the sync's own sample will play. It is wrong whenever the sync fires partway through a pull, and especially for a source the mixer resamples, where channel frames and mixer frames run at different rates. Users starting fades or queued sources from such syncs need the exact mixer frame, and also the frame a given number of samples after the sync point. The call should accept that offset.

Today callerFrame walks outward from the innermost mixer on this thread. Each inner mixer adds the distance its own read has moved since it started, and the mixer asked adds its block base and its current offset. The result is the mixer frame where the pull of the current source began. In mixSource the pull is only split at the next sync for a source that is not resampled and plays at the mixer's rate. In every other case a position sync can fire anywhere inside the pulled chunk, and where it falls never enters the sum. For a resampled source that gap also has to be scaled by the rate ratio, and nothing does that.

My plan is to have the channel record itself and its position in a thread-local while it runs a mix-time sync proc. Each mixer also remembers which Source it is pulling, set around pullSource. A per-mixer frameOf then turns a channel position into a mixer frame. For a direct source, it adds the distance past the channel's read start to the current frame. For a resampled source, it keeps a `taken` count of output frames handed back since the resampler was fresh, next to the existing `fed` input count. Both reset in takeSpare. Output frame k then sits at (fed + into) · outRate / inRate, so the mixer frame is here + k − taken. Doing it this way accounts for whatever the resampler still holds, without asking it about delay.

Walking outward, each mixer becomes the channel seen by the next one out, carrying the mapped frame. If the innermost mixer is not pulling the sync's channel, I add `ahead` directly, as the old code effectively did with an offset of zero. mixerCallerPosition has to pass the new argument through. Tests should check that a sync mid-block on a 44.1 kHz source in a 48 kHz mixer reports the frame where that sample actually appears in the output. They should also cover a nonzero ahead, a nested mixer, and a reseek that swaps in a spare resampler.